When a scene run works from a list file and the share holding the scenes goes away partway through, the run does not stop. This can happen because the share's server stops answering, or because the share is unmounted and its mount point is left as an empty folder. Every file after that point is skipped as missing, and the run then publishes whatever it read before. This replaces a good output with a partial one. The run should instead fail with a clear error saying how far it got, and leave the output unchanged. A single listed file that is truly missing should still only be skipped.

Today RunListed starts the writer and walks the listed scenes. It checks only whether a listed file is the output itself. A file that yields no text goes on as a skip, and the caller publishes at the end. The existing NothingRead guard only catches a run that read nothing at all. It does not catch a run that read some files and then lost the folder. From inside the loop, a vanished share and a missing file look the same: both give no text.

To tell them apart, I record the identity of the folder when the run begins, using stat of folderPrefix for st_dev and st_ino. When a listed file comes back with empty text, I stat the folder again. If that stat fails, errno is the cause, which is probably ENOENT when the folder has been moved. If the device or inode differs, an empty mount point now stands in its place, and I report ENODEV. In either case the run returns an Error with "went away after N of T listed files. Nothing was changed." Returning before the writer publishes should keep the old output, though I still want to check how the caller handles an error mid-run. I only check on an empty text, so a healthy run costs no extra stat per file. If the folder could not be stat'ed at the start, I skip the watch, so I don't invent a failure the run never had. The count is listed.number - 1, meaning the files before this one.

A test should cover four cases. In the first nothing happens and everything is published. In the second files are removed but the folder stays, so they are plain skips and the run publishes. In the third the folder is renamed away, giving ENOENT. In the fourth it is renamed and an empty folder is created in its place, giving ENODEV. The failing cases should name only the genuinely missing file as skipped, and the test should check the exact message and the counts it reports.